When a frequency file holds a run of ten or more digits, the reader seems to take it as a number, so it probably ends up refused as too big to chart, or wraps into a wrong value. Such a run should count as no number, so the real numbers still get charted.

The frequency reader already refuses files whose numbers go above 32767 with "The lines hold numbers above 32767, more than a chart can count." I suspect it builds each value from however many digits it meets. A ten-digit run like 1000000000 then either lands in that refusal or risks overflowing the accumulator. I want a run of ten digits to be no number at all, so a file with "  1  2  3" followed by "  1  2 1000000000" still charts, giving "first: 1 1 1 (100)". I prefer this to widening the accumulator, which would only move the overflow further out. The too-big refusal stays for genuine values such as 32768, and that existing case must keep passing.

For the digit-position charts I also want the test to pin the exact boundary. A typed 10 is the smallest value that is not a digit, so I use it in place of 17. It should be left out just as 17 was, and the expected position counts stay the same.